When writing the output file fails partway, for example because the disk fills up or the target folder disappears, the run should stop at once with a clear message. The user should be told why the file could not be written. A file shorter than its tags claim should not be quietly left behind.

This header holds the job's failure types: EJobFailure, whose message is written for the user, and text helpers such as UnsupportedFrameSizeText. It also still defines EConvertError. That class describes an edit's text not being a whole number, so it is a UI concern. It is moving into the form's file next to the StrToInt helper that throws it. I will drop it here and check that nothing else still includes this header just for it.

For write failures, the encoder probably reports a std::error_code for its file. I want one small check that turns a set error code into an EJobFailure, with a message that includes the error code's message in parentheses. A single helper keeps the wording the same at every call site. The callers in the encoder thread still need a look, so that they call the check after each write or flush. A test should pin down two things: an empty error code does not throw, and a set one throws EJobFailure with exactly that text.